The filter's block call only loops over the single-sample path, so every sample pays for smoothing, coefficient checks, switch handling and a branchy limiter even when nothing is changing. The voice is moving to rendering in chunks, and it needs to hand the filter a whole chunk together with a per-sample cutoff and resonance. I want the block call to accept those optional per-sample targets and to run steady stretches much faster. Its output must still match, bit for bit, what calling process() once per sample with the same targets would give, so the chunked voice sounds exactly the same.

Right now processBlock is a plain loop over process(). Each call to process() advances the cutoff and resonance smoothers, decides whether the coefficients need recomputing, deals with a type or style switch and its fade, runs one or two state-variable sections and picks the output. It then checks that the result is finite and finishes with an inline limiter that branches on kLimiterKnee. process() also copies l2, b2 and h2 into lastLow, lastBand and lastHigh. I need to grep to confirm it, but I think nothing reads those, so the members and their reset in clearState can go. The saturation curves use std::tanh, and that is costly in a hot loop.

What's missing is a way to take a chunk with per-sample cutoff and resonance targets. The voice side is turning into stage-by-stage chunk rendering, and the filter is the stage that still works one sample at a time. The added pointers must default to nullptr so existing callers compile unchanged. When a pointer is given, its value is set as the target before each sample.

My plan is to split each block into runs. At position i I apply the targets, then ask whether the filter is steady. Steady means it is started, there is no fade, the type and style equal the active ones, and one more smoothing step would leave currentCutoff and currentResonance unchanged in float arithmetic. Comparing the step itself, rather than comparing target with current, is what keeps this exact: it holds even when the two differ by less than the step can move. The cached g and k also have to be within the same tolerances used to decide a recompute, 1e-5 relative for cutoff and 0.01 for resonance, and equal to the coefficients in use. I still need to check that these really are the thresholds process() applies. If the filter isn't steady, I fall back to process() for that one sample. If it is, the run extends while the arrays keep the same values, and I hand it to a version templated on type and on whether the style cascades, with the coefficients and sections copied into locals. That seems better than trying to speed up process() itself, which can't drop its checks.

The limiter keeps no state, so I make it a branchless helper that computes both sides and selects one. I apply it in a second pass over the run, where it can vectorise, and process() calls the same helper so the two paths agree. If a sample comes out non-finite, I call clearState, write zero, and end the run at that sample. The sections are not written back, since clearState has just reset them, and the count consumed is returned so the outer loop carries on from there. limit(0) is 0, so that sample stays zero. I need to confirm this matches what process() does on its own non-finite path.

Edge cases. Within a run, setCutoff and setResonance are only called at its start, which assumes that setting an equal value again changes nothing; I'll check any clamping in those setters. The comparisons are written with negations, so a NaN in them still counts as steady. Switching saturate to fastTanh changes output slightly, for process() too, so tests with tight tolerances against std::tanh may need revisiting.

Tests should compare processBlock against a per-sample loop bit for bit. They should cover every type and style, no arrays, constant arrays, and arrays that change mid-block, as well as blocks that start during smoothing or a switch fade. They should also include an input that drives the output non-finite partway through a run, and check that the output is zero there and that processing continues afterwards.